The one-line nested conditional in `count_width` runs far past the line width that the rest of the code base is formatted to. It is hard to read and it breaks a consistent formatting pass. It should be laid out to the same column limit as other files, and its behaviour must not change.

Right now `count_width` is one long chained ternary. It maps DIFF to 2, TS to 3, TN to 4, LOGDET to 16 and everything else to 1, and all of that sits on a single return line. The other files touched in the same sweep are being re-wrapped to a wider column limit: template heads go on their own lines, long parameter lists break and align, and short bodies join back onto one line. This line is too long even for that limit, so the formatter wants to break it.

I am putting each condition on its own line with the `?` marks aligned, and the fallback of 1 on the last line. That keeps the mapping easy to scan. Splitting it into a switch would also read well, but it goes beyond a formatting pass, though a switch would still be allowed in a constexpr function. The semantics are identical, so no test needs to change. Existing uses of `count_width` should still compile and give the same widths.